The lower difficulty levels are weakened with depth caps and large random noise. Because of that they play differently from machine to machine, and the gap between one level and the next is uneven. The weaker levels should instead stop after a fixed amount of search effort. That way they play the same on any hardware and get stronger in more even steps.

Today SearchLimits carries only timeMs, maxDepth, rootNoise and seed, and SearchShared keeps timeMs and a shared atomic nodes counter. A weak level can therefore be bounded only by the clock or by depth. A depth cap jumps a lot in strength per ply, and a time limit depends on the machine. I want a node budget: a maxNodes field in SearchLimits where 0 means no limit, and a matching field in SearchShared that defaults to the maximum uint64. That default lets the stop check compare without a special case, and runSearch copies the budget in only when it is nonzero.

Counting against the shared atomic would be imprecise, because threads publish their counts only every 1024 nodes. So I let thread 0 check its own _nodes in shouldStop and set stop. With more threads the total can then go past the budget, which is why the field is documented as counted by the first thread. The test should run a deep search with a small budget and check that r.nodes stays within the budget plus 1024, and that the best move is still legal.